Two small command-line rough edges in swfplay. First, its help text ties --wav to the --png form, as if sound could only be recorded alongside a picture, although --wav plays headless on its own. Second, when a movie file cannot be read, the error message names the file twice. The help should describe --png and --wav as independent headless options, and a read failure should name the file exactly once.

In run_headless, a failed load_file is turned into an error by prefixing run.movie and ": " to the returned message. When the file cannot be read, that message apparently names the path already, so the user sees it twice. I want to keep the prefix for errors that do not mention the file, such as problems with its content, and skip it when the message already contains run.movie. A plain substring check is enough for this. Removing the prefix entirely would leave other load errors without any file name. In kHelp, the second synopsis line currently requires --png and lists --wav as an optional extra. I will make both optional and add a note that headless play uses --png, --wav or both.

The tests should pin down both fixes. The help test for kSwfplay should check for "[--png OUT.png] [--wav OUT.wav]". The unreadable-file test should go from a simple contains check to counting occurrences of the path in stderr and expecting exactly one. Other tools in that loop go through the same count check, so their messages probably need a look too.